When deleting from the command line, the folders that become empty because their files were deleted are left behind, so a cleanup still leaves a tree of empty directories. The window has a saved setting for removing such folders, and the command line ignores it. I want a --prune-empty option for --delete that also removes each folder the deletion emptied, and any parents it emptied in turn. It must never remove the searched folder itself or a folder that was empty beforehand. The saved setting should turn the behaviour on as well.

Today ParseCommandLine handles --trash in two ways. First it rejects the flag with a usage error when the action is Action::List. Afterwards it ORs in bSavedTrash, which comes from LoadSavedSettings when the saved settings are in use. Nothing exists yet for pruning emptied folders. I'll add a --prune-empty flag bound to a new CliOptions::bPruneEmpty and mirror the --trash handling exactly. A bSavedPrune is filled from SavedSettings::bRemoveEmptyFolders, which is read as the RemoveEmptyFolders registry value and counts only when it equals 1. The flag gets the same "only makes sense with --delete" error when used alone. The usage check must run before the saved value is merged in. Otherwise a stored preference would make a plain listing fail. That is the same ordering --trash relies on.

The pruning itself lives in the run. Each Searched now records the folders of the files it actually removed, in a CEmptiedFolders rooted at its folder. FileOps therefore takes the Searched and calls FileRemoved only on success. A Prune step then walks those folders after the deletion. I prefer recording the removals to rescanning the tree, because a rescan would also remove folders that were already empty and could not stay inside each searched root. For tests I want to pin down several things. --prune-empty with a listing is an error. A saved value of 1 turns pruning on, and any other value does not. The root and folders that were empty beforehand survive. A parent emptied in turn is removed. A dry run probably touches no folders, and that still needs a look.